Pressing Ctrl-C while qxrun waits to open a script FIFO that no writer has opened yet should end the run the same way it ends while qxrun waits on an input FIFO: exit code 130, "qxrun: interrupted" on stderr, and no output file. Otherwise a user who points --script at a FIFO and then stops the run cannot count on a clean exit.

Opening a FIFO for reading blocks in open() until a writer opens the other end. The input path already has an agreed behaviour when it is interrupted during that wait: exit 130, nothing run. The script path should behave the same way and for the same reason. A signal that lands while the script open is blocked has to end the run with the interrupted message. It must not be retried and must not leave qxrun stuck, and no output should be created before the script is open. The code that handles the input FIFO probably needs to be shared with or mirrored in the script loader. The --script open path still needs a look.

The test needs to send SIGINT only after the child is actually blocked in open(). Sending it just after spawn would race with startup and would not test this wait. So I poll /proc/<pid>/wchan until it reads wait_for_partner, which is the kernel's FIFO-open wait. The poll has a 20-second deadline so the test cannot hang. The test then checks for exit 130, the "qxrun: interrupted" text on stderr, and that out.y4m does not exist.